The test program for the RTAS host makes its noise input with its own inline linear congruential generator. Another test helper already uses a different noise source. Test noise should come from one shared generator, so every host test gets the same kind of deterministic random input and a fix to it only needs making once.

Right now Noise takes a uint32_t seed and steps it through a 32-bit LCG, using multiplier 1664525 and increment 1013904223, once per sample. It shifts the state right by 8, casts it to int32_t and divides by 1 << 24 to get a float. This is a private copy of something that belongs in one shared place. Another helper's FillNoise signature is moving to qohost::Rng from hosts/shared/Rng.h, so I'll use that here too. Noise builds a local qohost::Rng from the seed and fills each channel with rng.Sample(). The seed widens to uint64_t to match what the shared generator probably accepts.

The sample sequence will change, so I need to check whether any expected values in this test are tied to the old LCG output and not just computed from the same input. Callers that pass 32-bit seed literals still widen implicitly. The test should pin down that equal seeds give equal audio and that samples stay within the range the checks assume.